The imaging sources and their tests are not formatted in the style the project now wants. Trailing comments sit two spaces after the code, braced initialisers have no inner spaces, and wrapped conditions and parameter lists end lines with `&&` and align under the opening parenthesis. At least one long function signature also runs past the line limit. I want the frame-processing code, the kernel headers and sources, and their tests reformatted to the new style, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

Right now the frame-processor file and its neighbours follow an older layout. Trailing comments are preceded by two spaces, as in `}  // namespace` and the field comments in `FrameProcessor::Chain` and `Band`. Braced returns such as the one in `bayerParams` and `MeasureWhiteBalance` are written without spaces inside the braces. Multi-line boolean expressions such as `fits` in `Process` and `copyFits` in `ProcessWhole` keep `&&` at the end of each line and align the continuation under the first operand. The kernel header and tone source do the same for parameter lists. One `__attribute__((target(...)))` signature for `mapBytesVbmi` sits on a single line that is far too long.

The need is purely stylistic. The wanted layout puts one space before a trailing comment and puts spaces inside initialiser braces. It starts a wrapped line with the binary operator and uses a plain four-space continuation indent instead of aligning to the parenthesis. Parameter lists fill up to the column limit and then continue with the same indent. Includes sort case-insensitively, so `Kernels.h` comes before `KernelSupport.h`. None of this touches a single token of logic.

I will run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would drift and miss cases. A single mechanical pass gives output that the next formatter run leaves alone. Mixing the reformat with any functional change would bury the real edit, so this change stays formatting-only. That includes the test file, the settings header and the kernel headers, so the whole imaging area ends up consistent.

A few spots deserve a careful read after formatting. The `fits` expression has nested parentheses around the Bayer clause. When it re-wraps with leading `&&` and `||`, the grouping must stay exactly as it was: the whole raw-size check still lives inside `(!s.bayerFlg || (...))`. Reordering the includes in the tone source only holds up if each header is self-contained. `Kernels.h` now comes before `KernelSupport.h`, so if it quietly relied on the other being included first, the build will show it. The `for` over SIMD levels in the test now breaks after the colon. That is fine as long as the initialiser list is unchanged. Comments that explain code, like the one in the binarise branch about combining two byte maps into one table, must keep their text.

Nothing else in the code has to change. The header's member comments for `m_Pool`, `m_BandScratch` and `m_Copy` lose their column alignment, which is expected under the new style. The formatter settings themselves probably need updating alongside this so that the result is reproducible. I still need to check how that is wired into the build or CI.

For verification, no new test is warranted, because behaviour does not move. The existing tests already pin what matters. `RandomFramesAndSettings_MatchTheWholePictureChain_AtOneToEightBands` compares the banded path against the whole-picture chain, and `EveryVectorLevel_GivesTheSamePicture` checks each SIMD level against the plain path. Both should pass unchanged. I will also run the formatter a second time to confirm it produces no further edits.